The editor window can render the cropped emoji to PNG, but there is no way to act on it yet. A user should be able to save the result to a file they pick, or copy it to the clipboard. Both need to work from the menus and the standard shortcuts.

Today ContentView exposes renderEmojiPNG and the state fields, including saveMessage_. Nothing turns a render into a file or a clipboard entry. I'm adding save() and copyToClipboard() as editor operations, so the window's menu actions can connect to them directly. save() renders first; if rendering fails, it sets the render-failed message. If the user cancels the location prompt, it leaves the previous message in place. Otherwise it writes atomically and reports either success or the error. copyToClipboard() puts the PNG data on the clipboard whenever rendering succeeds. It offers a file alongside only when writing into a private export folder actually succeeds.

The location prompt is a modal dialog, and tests can't drive that. I'm making it injectable through a SaveDialog std::function, which returns an optional path and takes the suggested file name. That's simpler than subclassing, and it falls back to the real dialog when nothing is set. This needs the functional header. Tests should pin down three things: a cancel keeps the old message, a failed write reports the error, and a successful save reports the written name and size.